Incoming data that lands inside an escape sequence is fed to the escape matcher one byte at a time, with a separate guarded call per byte, which is slow on long sequences and large chunks. Matching should handle a run of bytes at once, with identical results.

Today, once an escape attempt is underway inside a chunk, `receiveBytes` loops byte by byte. Each byte gets its own try block and its own call to `MatchEscByte`. The loop stops at the chunk end, at a NUL, or when the result is no longer `EscMatcher::kPartial`. A throw skips that byte and leaves the attempt as it was. The per-byte call and exception guard are pure overhead. Nothing else can run in between, so the matcher could consume the whole run in one call. I plan to move the loop into the matcher as `matchRun(p, end)`, wrapped in one try that simply retries after a throw. This is simpler than a batched variant that still steps byte by byte outside the matcher.

The contract needs care. `matchRun` must take `p` by reference and advance it past each byte it consumes. It must stop before a NUL without consuming it, and stop at `end`. In both cases it returns `kPartial`, so the caller's `continue` still fires. It must advance past an offending byte before throwing, or the retry loops forever. On a throw it must leave the attempt state unchanged. Entering with `p == end` must also return `kPartial`. Tests should compare against the old per-byte behaviour for:
- a sequence split across chunks
- a NUL inside a sequence
- a throwing byte in mid-sequence
- a sequence that completes or fails in mid-chunk, leaving `p` just past its last byte